Our month-by-month reports (the cash summary and the P&L by month) list empty months from before a company's books began. A year report for books that start in September shows January through August as zeros. The cash summary's figures also fail to add up. An opening balance dated in a later month makes that month's start jump with nothing to explain it. The period's start plus money in minus money out does not equal its end. An opening balance dated just before the books begin disappears into the first start. Reports should begin at the month the books begin and show opening balances where they enter, so every row and total reconciles.

Today `cash_summary` builds one `CashMonth` per month from `from` to `to`. Each month's `end` is the carried balance, and its `start` is `end - money_in + money_out`. Opening-balance entries are counted in the month's change but never in money in or out. So when the savings account opens on October 15, October's start already includes that 500,000, and September's end does not. The gap is real but invisible. The period's `start` is simply the first month's start, so any opening dated after the first month breaks `start + money_in - money_out == end` for the period. Neither report looks at when the books begin, so a January `from` yields eight empty months.

I want two things. First, a way to work out where a report of months should start listing. I plan a `listed_from` that returns `from` moved up to the first of the month the books begin in, when `from` is earlier. It also returns whether that start opens the books, meaning nothing but opening balances lies before it. The books begin at the earlier of the `books_start` setting and the first entry that is not an opening balance, falling back to the first entry of any kind. Taking the earlier of the two matters. If someone sets `books_start` to October after entering a September deposit, hiding September would hide real money. Using the setting alone would do exactly that, so I take the minimum. A `from` that does not parse comes back untouched, so the report's own "Invalid date" refusal still fires.

Second, each month gets an `opening` figure: the opening balances in its start that the month before did not hold. In `CashTally::close` that is `change[k] - money_in + money_out`, because whatever change is not in or out is opening balance. With `opens_books`, the first month also gets the openings dated before it, which I track in a `before_opening` counter. That counter has to be fed from both reading paths: the per-entry `add` and the kept-days path, where it is `d.change - d.in + d.out`. That makes the checking balance dated August 31 show in September as its entry point. Without `opens_books`, say a report from October when September already had activity, the earlier opening is just part of the carried start and must not be shown again.

For the period itself I compute `start` as `end - money_in + money_out` rather than taking the first month's start. That way later openings sit in the period's start, the totals reconcile, and `opening` is the sum over months. The header comments for `start`, `end` and `opening` must say this. `CashSummary` gains a field, so the aggregate initialisers and the empty-case JSON both need an `opening` of 0. The API handlers for `reports.cashSummary` and `reports.pnlByMonth` need to call `listed_from` and pass its result on, probably echoing the moved `from` back. I still need to check how each handler shapes its JSON.

Edge cases include a period ending before the books begin. The moved `from` then lands after `to`, and the existing rule of no months and every amount 0 covers it. Another is a company with no entries at all, where `from` should stay as given.

The test should pin down several things. A Greenway company has books starting September 1, checking opened August 31 and savings opened October 15. A year report must start at "Sep 2025" with four months, September's opening at 2,480,000, October's at 500,000, and period start and opening at 2,980,000. Every row must add up and chain to the one before plus its opening. An October–November report must not repeat the checking opening. A spring report must be empty. After moving `books_start` to October, September must still be listed because of its entry. The existing month-by-month reading test should also check `opening` and the chaining.